The deep-link reporter reaches the analytics front through a struct of optional std::function slots. It only fills those slots when its install() is called, and only the ones still empty, so who ends up handling a link depends on which provider ran first. The reporter should take part in the front as a proper collaborator, in the same way the other front collaborators do, with no install step and no chance of an ordering race. Tests should be able to choose exactly which collaborators the front uses.

Today APMDeepLinkReporter::install() calls APMAnalytics::updateCollaborators and fills handleSSTGDebugModeWithURL, handleNonFirstOpenEventURL and deepLinkFromUserActivity in APMAnalyticsCollaborators, but only if another provider has not filled them already. The user-activity slot returns a std::string, so the reporter's std::optional gets flattened to "" through value_or. Whoever calls install() first wins, and nothing makes that order explicit. The front is moving to an APMFrontCollaborator interface with an APMFrontCollaboratorList. Its header comment says the process starts with APMMakeFrontCollaborators and that tests can replace the list through setCollaborators.

So I am dropping install() and adding APMDeepLinkCollaborator, a final subclass of APMFrontCollaborator. It overrides the three link hooks and forwards each one to the existing static methods on the reporter. deepLinkFromUserActivity now keeps its std::optional, so the "" sentinel goes away. I am leaving the reporter's static class-level functions in place rather than moving the logic into the collaborator, because the engine component and existing callers still use them. The header now includes Front/APMFrontCollaborator.h, and the top comment describes the reporter as one of the front's collaborators instead of going through install().

Other changes follow from this. Every caller of install() has to go. The collaborator has to be added to whatever builds APMMakeFrontCollaborators, which still needs a look. The front hands the engine context through startedEngineContext, and it may be nullptr before the engine starts. Tests should check that opening a URL reaches handleSSTGDebugModeWithURL and handleNonFirstOpenEventURL with the started engine, and that a browsing activity's web page comes back as an optional. The FakeCollaborator in the front tests shows that an empty member there does nothing.